Every design run lays out the reinforcement of each dowel type, and each time it replaces the spacing lists in the dowel data (A, B1, B2, D) with freshly built vectors. That means a new allocation, and the old memory is dropped, for every list of every type on every run. Taking over a catalogue standard reinforcement does the same. The trimming of the A list to fit the available width goes through a copy. I want the spacing lists refilled in place so they keep their memory across runs. The resulting spacings must stay exactly the same.

At the moment the spacing setters on the dowel data take a vector by value and move it in. The layout functions LegeAAus, LegeBAus and LegeDAus build a temporary vector and hand it over, so the member's old buffer is thrown away each time. PasseAnBreiteAn copies the whole A list, resizes the copy and sets it back. UebernimmBewehrung assigns from a helper that returns a new vector. None of this is wrong, but it runs once per type and list on every design pass, and none of it needs fresh memory.

I'll change the setters to take a const reference and copy-assign, which reuses the existing capacity. I'll also add fill operations that call assign(count, value) on the member directly. The D list needs its own fill, because its first entry is SD1 and the rest are SMin. That logic moves behind one function that assigns the count and then overwrites front() only when the count is above zero. This covers the case where the layout gives zero pairs because AnzPosD is 2 or less, which used to leave the list empty. For the width trimming, a shortening operation resizes to the smaller of the requested count and the current size. The loop can then read the list through a const reference. It stops iterating immediately after the call, so the shrink does not invalidate anything still in use. The catalogue helper Abstaende will take the target vector and assign into it.

Tests should pin that D with AnzPosD of 2 or less gives an empty list. With more, the first entry should be SD1 and the others SMin, with AnzPosD/2−1 entries. Trimming A should keep exactly the first i entries. BereichPosA and AnzPosA should come out as before.